Exporting a report over an existing file is risky. If the export fails partway, the old file is already truncated and is lost.

Several other export problems need fixing:
- Pages with many texts take far longer to lay out on the text grid than they should.
- The spreadsheet export turns texts such as "00101" or dates into numbers.
- It writes worksheets that are too long to open.
- The RTF export passes Turkish and other non-ASCII characters through raw.

Wanted: a failed export leaves any previous file untouched, and layout stays fast on large pages. Only genuinely printed numbers become number cells. An over-long spreadsheet fails with a message, and RTF output is pure ASCII.

Today `CreateFile` opens the target with `WriteOnly | Truncate`, so the old file is gone the moment an export starts. `CloseFile` only flushes and closes. Any `EBRError` in between, such as a write failure, a layout error or a cancelled run, leaves a half-written file where a good one was. The PDF and HTML filters have the same shape. I want all three to write next to the target and rename over it only once the bytes are complete. A shared helper in `platform/sys` (`OutputFiles`) does that: `open` hands back a `QFile`, `commit` finishes and renames it, and `discard` drops it. I prefer this to buffering the whole export in memory, because a large report can be big. It is also better than copying the old file aside first, because a rename leaves no backup to clean up. The base class keeps a raw `m_file` pointer into the helper and remembers `m_target`. Error messages then name the file the user asked for rather than the temporary one. `CreateFile` discards any earlier unfinished output before starting. If the rename fails, the target stays as it was, and the header comments should say so.

The slowness comes from `TBRPositions::Add`. It scans every entry to find one with the same rounded value, which makes a page of n texts quadratic. I will key a hash on the rounded value as a `long long`, pointing to the first entry with that value. `Number` already does a stable sort of indices by value. I keep that sorted order in `m_byValue` so that finding a value's number becomes a binary search. `Add` has to clear `m_byValue`, since a new entry invalidates it. The stable sort keeps the numbering identical to before, and a test should pin that, including positions at or left of the origin.

Row-wise walking of the grid probably goes through `Cell` for every column of a row. For sparse wide pages that wastes time. I will add `RowCells(row)`, backed by per-row vectors of text indices ordered by column, and let the writers use it.

The spreadsheet rule "reads as a number in the regional settings" is too loose. I will move it into a function that accepts only:
- an optional sign;
- digits, with thousands separators exactly every three digits;
- at most one decimal separator, followed by digits;
- surrounding blanks.

It returns the cleaned text ready for `StrToFloat`. Leading zeros, dates, times and exponents stay labels. Tests should cover "1.234,5", "1.23,4", "00101", a date, "1e5" and a bare sign.

A worksheet holds at most 65,536 rows. Stacked pages tracked through "___XLGlobRow" can pass that today. The filter must raise an error once a row beyond the limit is needed. Because the file is only committed at `Finish`, no broken file is left behind, which is a good reason to do the file change first. A test should check both the boundary row and that no file exists afterwards.

`BRRTFEscape` only escapes backslashes and braces, yet the document claims Windows-1254. I will emit every non-ASCII character as a `\'xx` escape of code page 1254, falling back to `\uN?` when 1254 lacks the character. The result is then pure ASCII. Tests should cover ş, ğ and İ, a character outside 1254, and the existing backslash and brace cases.